EditSession builds and sends its change notice in four near-identical places: recording a command, closing a stroke, undo and redo. Every step should be announced the same way, with the command's change plus the history flag, from one shared place so the paths cannot drift apart. Subscribers must see no difference. It should also be clear that a command the history refuses is still announced.

Today Record, EndStroke, Undo and Redo each take the command's Changed() notice, OR in Notice::kHistory and call Notify. EndStroke uses an empty Notice when history.EndStroke() returns no command, so only the history flag goes out. Undo and Redo notify only when a command comes back, and otherwise return nullptr. I want a private helper that takes a possibly null command pointer and does exactly this. EndStroke can call it whenever a stroke is open. Undo and Redo can call it only for a non-null command, which keeps them silent when there is nothing to undo or redo.

Record cannot use the helper. history.Push takes ownership, and when it does not keep the command the pointer may already be gone, so the notice has to be read before the push. I will keep that order. The notification itself is sent after Push, whether or not the command was kept, and I will add a comment saying so, because the model really did change. I build the sent notice from the copied fields. That depends on Notice having what, frame, sequence and area in that order, which I need to check. The header gets the private declaration. A test should pin down four things: a refused command still notifies with kHistory, closing an empty stroke sends kHistory alone, undo on an empty history sends nothing and returns nullptr, and a null command passed to Record returns true without notifying.